The operations talk to the user through one large port, and every program that uses it has to implement all of it: messages and questions, file pickers, the busy box, and the list of stored files with the main window. The command-line tool and the folder's timed saves have no list and no pickers, yet they must still fill in every list and picker call. The list is also fed cell by cell, so rebuilding it takes many calls per entry. I want programs to implement only the parts they actually have, and the list to be given whole rows.

Today `Shell` is one abstract class. It carries `showMessage`, `askYesNo`, the password and name questions, `askExistingFile`, the four pickers, `ShowProgress`/`HideProgress`/`runBusy`/`byteProgress`, and the list calls. The list calls are `deleteAllRows`, `insertRow(row, column0)` and `setRowText(row, column, text)`, plus `focusedRow`, `nextSelectedRow`, `selectedCount`, `SetSafeButtonsEnabled` and `destroyMainWindow`. To show one entry, `showRow` calls `insertRow` with the number and then `setRowText` for columns 1 and 2. Every implementer therefore keeps its own idea of rows and columns. `TerminalShell` even stores `rows_` as vectors of strings, and `ScriptedShell` rebuilds its `ListRow` from those calls.

I'll split the port by what each part does: `Conversation`, `FilePickers`, `BusySteps` and `EntryList`. `Shell` then becomes a plain holder of references to the four parts, named `talk`, `pickers`, `busy` and `list`, which the operations reach through. I could have kept one class and given the list and picker calls empty defaults. That would quietly let the desktop program forget to implement one. Separate interfaces keep every picker and list call pure virtual for whoever takes it on. Explicit `NoPickers` and `NoEntryList` classes then say on purpose "there is none": every pick is cancelled, no row is focused, nothing is selected. A second `Shell` constructor taking only a `Conversation` and `BusySteps` is for those programs. It has to bind the list and pickers to some such no-op instances, and I still need to define it and decide where they live. `Shell` holds references, so copying it makes no sense; I delete copy and assignment.

Existing implementers that do everything (`QtShell`, `BenchShell`, `ScriptedShell`, `TerminalShell`) inherit all four parts plus `Shell` and construct it with `*this` four times. Binding references to base subobjects in the constructor's initializer list is fine even though `Shell` is the last base. Nothing is called through them until construction is done. `TerminalShell` still has to pass its parts the same way in its constructor, which I need to check.

For the list I introduce `EntryRow`, holding number, name and size with defaulted equality. `showRows` takes the whole list at once, row i for entry i, and `appendRow` adds the entry just added. The operations build rows with a small `rowOf` helper. `ScriptedShell` can alias `ListRow` to `EntryRow` and simply store what it receives, so existing test expectations keep their shape. `TerminalShell` drops `rows_` and its `rows()` accessor, since the commands print from the index themselves. Any caller of `rows()` needs a look. In `QtShell`, escaping moves into `showRows`/`appendRow`. Only the name can carry a line break or a direction mark from a foreign safe, so only the name is escaped. The entry list widget needs `showEntries` and `appendEntry` in place of its clear/insert/set-text calls.

Every call site in the operations has to move to `shell.talk.…`, `shell.busy.…`, `shell.pickers.…` and `shell.list.…`. `loadIndex` and `showEntryList` are the first of these, and there are probably many more across the other operation files. While touching `askYesNo`, I'll correct its comment: it no longer promises an icon, and it says No is the answer that keeps data.

Tests should pin down the following. After opening a safe, the scripted rows equal one `EntryRow` per entry in index order, with number, name and size text. Adding a file appends exactly one row at the end rather than redrawing. A port built without pickers and list gets `false` from every picker and -1/0 from the selection queries, so operations that need a selection do nothing harmful. The bench and command-line tool should still build and behave as before.